Loading a large SatNOGS export that contains long runs of identical lines uses far more memory than it should. Today every line is collected first and only then are adjacent duplicates dropped, so a file with millions of equal lines briefly holds millions of line entries, and then a second, equally large reserved list. The load should reach the same outcome: the same "records from SatNOGS" and "after removing duplicates" counts in the dump, and the same kept lines. Its memory should grow with the number of distinct consecutive lines, not with the total line count.

Right now `loadLines` calls `splitLines`, which walks the text and puts one `QByteArrayView` per line into a vector. Each line is split at LF, one CR before the LF is dropped, and any text after the last LF is ignored. After that, the generic `withoutAdjacentDuplicates` template copies the survivors into a second vector, and it reserves that vector to the full size of the input. Apart from feeding the deduplication, the first vector is only needed for its `size()`, which goes into the "records from SatNOGS" dump line. On input with long runs of repeats this means two allocations proportional to the total line count, and nothing in the result needs that.

The fix I want is to count and deduplicate inside the split loop itself. `splitLines` returns a small struct with the total `count` and the `kept` vector. A line is pushed only when `kept` is empty or its last entry differs from the new line. Comparing `QByteArrayView`s compares content, so the result matches the old template. I could keep the template and just drop its `reserve`, but that still builds the full first vector. Streaming is the only way memory follows the kept size. The other user of the template, `removeAdjacentDuplicates` on a `QByteArrayList`, then needs its own short loop. That is fine and even simpler: it compares `QByteArray`s directly, without wrapping both sides in views, and its `reserve` to the input size is harmless because the input list already exists.

Edge cases: empty text gives count 0 and nothing kept. A trailing fragment without an LF is still ignored and adds nothing to the count. Empty lines are real entries, and a run of them collapses to one. Only a single CR before the LF is stripped, as before, so "a\r\r\n" and "a\r\n" stay different lines. `kept` is bound by const reference in `loadLines`, so `m` and the rest of that function should work unchanged. I still need to check whether anything else in the project calls `splitLines` and expects a plain vector.

Tests should pin down that `count` equals every LF-terminated line, duplicates included, and that `kept` equals the old split-then-dedupe result on mixed input. That input should cover CRLF and LF endings, a trailing unterminated fragment, and repeats that are not adjacent, which must survive. A separate check should confirm that `removeAdjacentDuplicates` keeps the same behaviour on a `QByteArrayList`.